When the split-search window finds a likely unapplied split in a symbol, the quote chart gives no sign of it. The user has to read the day off the search list and then look for it on the chart by hand. The chart should mark each finding for the symbol it is showing, on that finding's day, labelled with the ratio (for example "2 for 1"). Switching to another symbol should show only that symbol's findings. Closing the search window should clear the marks. This makes suspected splits visible right where the price jump appears.

The chart test fixture has only two series. IBM has full candles and ZCL has only date, close and volume. Neither has the kind of jump a split search would report, so the chart's new behaviour cannot be exercised against what the tree provides. I want a third series with a known, unapplied split at a known quote. DailyRows(10000, 80) with the four price fields halved from index 50 onward gives a clean 2 for 1 drop at quote 50. Volume stays as it is, which is fine for a price-ratio search.

I add it under master number 3 but between IBM and ZCL in the builder chain. That moves ZCL down a row in the symbol list, which is probably sorted by insertion order or by symbol and in either case puts SPL second. The existing close-only test selected row 1 for ZCL, so it has to select row 2 now. The QCOMPARE on m_szSymbol still guards that it is really ZCL. The new test does the same check with "SPL" on row 1, so a different ordering would fail loudly rather than silently test the wrong series.

On the chart side, the findings come from the open CSplitSearchDlg and not from a separate scan in the chart. The search window already owns the results, and marks that disappear when it closes are the expected behaviour. The chart needs a list of marks it can be asked for, each with a quote index and a text label, and the view has to refresh it whenever FillQuotesGrid loads a symbol. The dialog has to push or clear marks when OnSearch finishes and when it is rejected. That wiring lives in the chart, view and dialog sources and still needs a look there, including that the test reaches the dialog through findChild on the frame after OnSplitSearch.

Edge cases worth pinning down: marks must be filtered by the shown symbol, so switching to ZCL leaves the list empty and switching back to SPL restores exactly one mark. That also shows the findings survive a symbol change while the window stays open. The index has to be the chart bar index of the split day, 50 here, because the series has only 80 bars. Closing with reject() must clear the marks, not just hide the dialog.

The test asserts a single mark at index 50 with label "2 for 1" after the search, none for ZCL, one again on returning, and none after the window is rejected.